The catalog tests capture the process logger's debug lines through their own guard class, which lives in the catalog test fixture header. That duplicates log capturing that belongs in the shared test support code, and it keeps logger plumbing inside a header meant only for the sandboxed Windows-style environment. The catalog and dynamic-root tests should use the shared test-support log capture, checking the same debug events as before. The fixture header should go back to providing just the environment.

Right now the fixture header defines `CapturedDebugLog` in the rules `test` namespace. Its constructor clears a function-static vector of lines, reconfigures the logger with a "debug" filter, and installs a sink that appends each line. Its destructor removes the sink and restores a default `log::Config`. `matching(text)` returns the captured lines that contain the substring. The dynamic-root tests and the Windows and Linux catalog tests each build one of these and then assert on event names such as `cleanup_dynamic_root_enumeration_started`.

I want these tests to use `sorrelbay::test::LogCapture` from `support/log_capture.hpp`, constructed with "debug". Its `matching` takes a braced list of fragments, so every call becomes `log.matching({"..."})`. I am assuming a single fragment still means "lines containing this text", and I should confirm that in the support header. I keep all the existing assertions on counts and exact line shapes, including the ` DEBUG sorrelbay_core::cleanup::rules::declarative_catalog] ` prefix and the regex for `cleanup_rule_catalog_compiled`. That way the switch shows the shared capture produces the same formatted lines as the old sink did.

After that I delete the local class from the fixture header. I also drop its `<vector>` and `core/util/logger.hpp` includes and shorten the header comment to describe only the environment. Each test file that used the capture has to include `support/log_capture.hpp` itself. I still need to grep for any other user of `CapturedDebugLog`.

The expected counts need care. In the missing-parent case, `started` must appear once and `finished` not at all. In the Linux test, the loaded and compiled events must each appear exactly once. These checks only hold if the shared capture clears its buffer when it is constructed and restores the logger when it is destroyed, as the old guard did.